Formatting a value to 18 significant digits is slow. Every call goes through the C library's long-double conversion, and that also means switching the rounding mode and the thread locale each time. Nearly every value the panels format is exactly a Number. Those values should be formatted much faster, and the output must stay the same: the same digits and the same ties-to-even rounding that the C library gives for the extended value.

Today EighteenDigits always calls snprintf with "%.*Le" on the magnitude. To get the right result it holds a NearestRoundingScope and swaps the locale to CLocale() around the call, then reads the digits and the exponent out of the "d.ddd…e±x" text. That is correct but expensive, and the values that matter most are Numbers that were only widened to Extended. std::to_chars with chars_format::scientific and a precision of StageOneDigits - 1 rounds exactly, using integer arithmetic, and it pays no attention to the locale or the floating-point rounding mode. So for those values it gives the same text without the setup. I keep snprintf for anything that does not fit, because to_chars has no exact overload for the extended type that I can count on.

The check has to avoid raising overflow. I compare the magnitude to numeric_limits<Number>::max() before the cast, and then require that the round trip is exact. NaN fails the bound, so the exactness check is never reached and it stays on the old path, and infinity fails the bound. I write to_chars into text with one byte kept back for the terminating NUL, so the parsing code below is unchanged. A test should compare the output with snprintf "%.17LE" on the extended value. It should cover subnormals, the smallest normal, the largest finite value, values such as 0.1 and 1/3, and exact halfway ties: odd m close to 2^53 scaled by small powers of two, which land on a tie at the 19th digit.